Setting a parametric dimension's value does too little. After placeholder parts are resolved, new dimensions whose names ask for a value ("?") are skipped, so the user is never prompted for them. When a value is asked, the name's offered values are not shown. Neither path stretches the specific parts, or moves their groups' reference points. A fitted placeholder replacement gets no direction from its reference points, and the document's left/right stretch preference is ignored. Values should be applied through the full dimension setter so that merged and fitted models come out correctly shaped.

Right now doc_apply_variables parses each new linear dimension's name only to learn whether it is bound to a variable. It reads the variable into a buffer it calls `name`, looks that up, and calls dim_set_value with a bare value, a found flag and an out-value. doc_dimension_apply_value does the same in mode 2. The setter behind both takes no name, section count, offered values, parts, groups or reference points. A dimension with a "?" name never reaches it, because the loop skips anything without a variable. That reduced setter signature is the real limitation.

I am moving both callers to the full dim_set_value. In doc_apply_variables I parse the asks flag, the real name, the variable, the section count and up to 49 offered values of 25 characters each. A dimension is kept if it has a variable or asks. The lookup happens only with a variable, so a name that only asks always goes to the dialog with value_known 0. The call uses mode 0, since this runs after a merge, and passes the function's highlight and groups lists and the document's parametrik_links_rechts setting. A variable is added only when one exists and was not found; otherwise a "?" name would add junk variables. A -2 result still frees the lists and returns -1.

In doc_dimension_apply_value I copy the request's value into a local, since the setter now reads and writes it through one pointer. The request gains parts, groups, a reference part with two reference points, and a plain-stretch override where -1 means the document setting. *used is written only when the setter returns 1, so callers must no longer assume it is always set. The result contract changes from 0/-2 to 1/-1/-2, and callers that compare against 0 need a look. In projfile_place_fit_distances I collect the groups covered by the stretched parts and pass the source part with reference points 1 and i as the direction, then free the group list.

The test-only answer queue for the old setter goes away with it, so tests need reworking, probably against the real dialog path. They should pin down that a "?" dimension is asked and adds no variable. They should check that a bound, unknown variable is asked once and then reused, that cancelling returns -1 with earlier dimensions kept, and that *used stays untouched unless the result is 1.